The start menu offers a "team editor" entry, but choosing it does nothing, because the game flow only answers "new game". Choosing the editor should first show a loading screen while the team database is read. Once loading finishes, the editor window should open and the menu should hide. Closing the editor should bring back the start menu. This lets users edit teams without starting a game.

Right now FluxoJogo's constructor connects only MenuInicial::novojogo to novo. The menu's editorequipes signal is emitted but nothing receives it. The class already owns its screens through QPointer members: configuracao_, personalizada_, escolha_ and carregando_. It frees them with descarta and deletes whatever is left in the destructor. It also has voltaaomenu to bring the menu back. The editor screens should follow the same ownership pattern so they are cleaned up the same way.

I'll add a slot, abreeditor, and connect editorequipes to it. It first drops any earlier loading screen with descarta, so a second click doesn't leak or stack windows. Then it creates a TelaCarregandoEditor on raiz_ and shows it. When that screen emits carregado, I build TelaEditor from carregandoeditor_->entregabase(). I show the editor, hide the menu, and discard the loading screen. Taking the base must come before the discard, since the loading screen owns the data until it hands it over. The editor's voltar signal discards the editor and calls voltaaomenu.

The menu stays visible during loading, matching how the flow currently behaves while a game loads. Both new pointers go in the header as QPointer members, plus accessors carregandoeditor() and editor() for tests. The destructor's list gains both pointers. QPointer nulls itself after descarta, so the destructor won't double-delete. A test should check three things. After editorequipes, the loading screen exists and no editor does. After carregado, the editor is shown, the menu is hidden and carregandoeditor() returns null. After voltar, editor() is null and the menu is visible again.